The synthetic test pattern shows the wall-clock time only as rendered digits, and software cannot reliably read them back. For measuring end-to-end latency, each frame should also carry the capture instant in a form a receiver can decode automatically, without OCR.

Right now PatternPainter draws scrolling colour bars and a bouncing white square, then calls drawTime to render the wall-clock time with milliseconds using the kGlyphs bitmap font. That is fine for a human looking at the picture. A program comparing capture time with display time would have to recognise the digits, and after scaling or compression that is fragile. Packing more into the glyph drawing does not fix this, so I'm adding a separate machine-readable stamp. Its encoder and decoder belong in a shared TimeCode.h, so the receiving side can use the same code.

I stamp across the top of the frame after drawTime, so nothing else draws over it, and I pass the buffer, width, height and a stride of m_width * 3 for the packed RGB layout. Probably the stamp needs to stay clear of the clock digits. A test should stamp a known millisecond value into a buffer, decode it back exactly, and cover odd widths as well.